A conversion runs decoding, filtering and encoding one after another on a single thread. When a conversion runs alone, or is the last one left in a batch, cores sit idle while that thread waits on a slow encoder. Each audio and video encoder should be able to work beside decoding and filtering when the machine has cores to spare. The output files must stay byte-identical, and nothing should change when every core is already busy.

Today Transcode opens the codecs, writes the headers and then loops, and every frame reaches avcodec_send_frame and ReceivePackets on the conversion thread. The encoder stalls the pipeline. I plan to give each audio and video encoder its own worker thread. Workers start right after ReportStreamMapping, inside the same try block, so a setup failure still closes the codecs. They stop once every encoder has been drained, before CheckSomethingWritten and DrainBitstreamFilters. Transcode also has to claim its cores, max(CodecThreads, 1), for as long as it runs. I use a scoped object so the cores are released on any exit and SendToEncoder can ask whether cores are left over. I do not simply raise CodecThreads, because that hands work between threads inside the codec, which CodecThreads is meant to limit. Join mode and the vstats file keep encoding inline.

Once packets come from other threads, everything that touches the muxer or the shared counters has to hold FMuxLock. Here that means OutputWritePosition, which calls avio_seek on the output pb, and ChooseInputFile, which probably reads the streams' mux figures. WriteOutputPacket expects its callers to hold the lock. One edge case is a work frame still referenced by the worker: make_writable would copy it, so I check av_frame_is_writable and reallocate instead. A test should check that the output is identical with threads off, on when cores are left over, and always on, and that a broken run stops cleanly.